Placing a window with an insert-after value that is none of top, bottom, topmost or not-topmost currently succeeds, and telling a normal window to be not topmost moves it in the stacking order. The real desktop does neither of these, and the conformance tests hold both backends to it. An unrecognised value should fail unless the z-order is being left alone. A normal window told to be not topmost should stay where it is.

Right now PlaceWindow only fails when it finds no record. ApplyZOrder then switches on insertAfter. z::Topmost puts the record in the topmost band and z::NotTopmost puts it in the normal band. The rest of the function probably repositions the window in the recorded order and passes that on to the desktop, so a window that is already normal still gets moved. An arbitrary insertAfter also gets through the switch and still returns true. I'll add a small IsKnownInsertAfter predicate covering the four constants. PlaceWindow checks it right after the record lookup, and only when swp::NoZOrder is clear, because with that flag the value is ignored anyway. The check has to come before SetBounds, so a failed call leaves the bounds untouched. In ApplyZOrder I'll return early when insertAfter is z::NotTopmost and the band is already ZBand::Normal. A topmost window given the same value still drops to the normal band. I won't change the bottom or topmost handling.

Tests should cover five cases:
- a bogus insertAfter returns false and leaves the bounds and rank as they were;
- the same value together with NoZOrder succeeds;
- NotTopmost keeps a normal window's GetZRank;
- NotTopmost moves a topmost window into ZBand::Normal;
- the simulation and the real desktop agree on all of the above.